The test that checks WriteFileAtomically keeps only the permission bits of the file it replaces is formatted inconsistently with the rest of the test code. Its anonymous case struct and the stat zero-initialisation should follow the project's usual formatting style, so the file reads cleanly and stays stable under the formatter.

The test KeepsOnlyThePermissionBitsOfTheFileItReplaces declares an anonymous struct holding old and kept modes on a single line, with the case table wrapped below it. It also zero-initialises a struct stat with brace syntax placed directly after the variable name. Both are valid C++, but they probably do not match what the formatter produces or how the surrounding code is written, so the test reads oddly and may churn whenever someone reformats the file.

I will only reformat. The struct gets its braces on their own lines with the member declaration inside, and the four case pairs stay on one line after it. The stat variable switches to the equals-brace form, which still zero-initialises it. The mode values, the loop body, the assertions and the octal diagnostic all stay the same, so the test checks exactly what it did before. No other code needs to change. Success means the test still passes unchanged and the formatter leaves the file alone.